When a text value contains a lone carriage return, as in old Mac-style line breaks, vCard export silently drops it, so the two lines run together. Every kind of line break (CR LF, bare CR, bare LF) should come out in the vCard as one escaped newline.

Right now `vcardEscape` escapes backslash, comma and semicolon with a leading backslash. It turns '\n' into the two characters "\n" and throws away every '\r'. That works for LF and CRLF input. A bare CR, though, disappears and its neighbouring words get glued together. I need to treat '\r' as a line break too, but a CRLF pair must still give one "\n" and not two. So I'm changing the range-for into an index loop that can look one character ahead and skip the '\n' that follows a '\r'.

Edge cases: a trailing '\r' at the end of the value, which the `i + 1 < value.size()` check covers. Also "\r\r\n", which should give two escapes, and "\n\r", which is two breaks in that order. Tests should pin down CRLF giving one "\\n", a lone CR giving "\\n", a lone LF, CR at the end, and the existing escapes staying unchanged. Callers that might rely on CR being dropped probably deserve a quick look.